A mode X device context cannot draw Gouraud-shaded primitives. Its render vector sets up the plain pixel, row, line, span, fill and ellipse entries, the dithered pixel and image save/restore, but nothing for shaded index or RGB triangles, shaded quads or RGB lines. Code that draws shaded polygons on a 320 x 240 planar screen therefore gets nothing. Mode X should support these the same way other devices do: triangles and quads shaded by colour index or RGB, and shaded lines, landing in the right pixels with the usual edge rules.

Right now `VGAX_setupVectors` fills the basic entries and then, on the render vector, sets only `putDitheredPixel` and the save/restore-rect entries. The shaded entries (`rampTriangle`, `rgbTriangle`, `rampQuad`, `rgbQuad`, `rgbLine`) are left at whatever the defaults are, so a shaded draw on mode X does not produce the expected result. I still need to check what those defaults do. The shading code I have is built around packed-pixel spans and z-buffer setup, such as `DRV_setShadingEntries` for 8-bit-and-up packed setups. None of that fits mode X, where pixels are spread across four planes.

I don't want to write planar span fillers for each shaded primitive. Instead I'll add generic shaded routines to the shading header that walk each primitive and write through the device's own pixel entries. Index vertices are {c, x, y} and RGB vertices are {r, g, b, x, y}, all in 16.16 with the offsets added. A quad is the triangles (a, b, c) and (a, c, d). RGB goes through the dithered pixel at 8 bits and below, and mode X already has that entry. Lines use the midpoint rule and draw both ends. Mode X then just points its five shaded entries at these routines. That costs speed, but any device with working pixel entries gets correct shading, and the fill rules stay the same everywhere.

The edge cases follow the fill convention. A row runs from its left edge up to, but not including, its right end. The bottom vertex's row is not drawn. A one-pixel-wide apex row comes out empty. A triangle with all three vertices on one row draws nothing. The line is the exception: both endpoints are drawn.

The test should run through mode X's real pixels. I'll clear the screen and draw an index triangle with constant colour 9, vertices (20,0), (40,5) and (0,10), offset by (100,50). Only rows 51 to 59 should be lit, which is 9 rows, and every lit pixel should be 9. Pixel (105,59) should be set. At row 55 the right end x 140 should be untouched while x 139 is lit. A flat triangle offset by (10,10) should leave (13,10) at zero. An index line from (0,200) to (10,200), shading 0 to 10, should put value x at each x up to 10 and nothing at 11. I'll also check that the vector's `rgbLine` is the shared RGB line routine.